When a name or value is echoed back in a message, any well-formed multi-byte UTF-8 sequence is written out unchanged. Characters that a terminal shows as nothing or as a plain space, or that reverse or break the line, therefore pass through unseen. A name that looks right but holds a zero-width space, a no-break space or a direction mark gives a baffling message. Such characters should show up as visible escapes, while ordinary accented and non-Latin text stays readable as it is.

Today Escaped writes printable ASCII as it is. For a byte of 0x80 or above, it asks MultiByteLength for the length of a well-formed sequence. If it gets one, it appends the whole sequence verbatim and moves past it. Anything else goes to the remaining branch, which I am leaving alone. So the only gap is the multi-byte case: the code never looks at which code point it is copying. I need to decode the sequence, which is easy because MultiByteLength has already vouched for it. I keep the lead byte's payload bits by masking with 0xff shifted right by n+1, then fold in six bits from each continuation byte.

I don't want to escape all non-ASCII text, because legitimate names in other scripts would become unreadable. A locale-based printability test is also a poor fit: it depends on the environment and is vague about format characters. So I use a short, fixed table of ranges. It covers the C1 controls and no-break space, the soft hyphen and the combining grapheme joiner. It also covers the Arabic letter mark, the Hangul fillers, the Khmer inherent vowels and the Mongolian vowel separator. The wider Unicode spaces, zero-width characters and direction marks are in it, as are the line and paragraph separators and bidi embeddings, the ideographic space, variation selectors, the byte order mark, the interlinear annotation characters and the tag block. A matching code point is written as a lowercase \u with four hex digits, or \U with eight when it is above 0xffff. The longest escape is ten characters, so a twelve-byte buffer is enough. I still need to check that the snprintf header is included.

A test should pin down several cases. A name with a zero-width space comes out with \u200b. A no-break space comes out as \u00a0, and a tag character as \U000e0041. An ordinary é or CJK character is unchanged. Bytes that are not well-formed take the same path as before. Callers that echo names in messages probably go through this function, so they get the new behaviour without any change of their own.